In the renewal/supplement panel of the contract form, the two date boxes offer no calendar when the user enters them. The panel also lacks the small corner mark that closes it. Entering either date box should bring up its calendar button and the calendar, picking a date should fill the box, and the corner mark should close the panel the way "取消" does.

Today `Command23_Click` already places and raises `MonthView2`, and `MonthView2_DateClick` fills a box. Nothing reacts when focus lands in `Text5[2]` or `Text5[3]`, though, so the calendar buttons `Command23[1]` and `Command23[2]` never show up. I'll declare a `Text5_GotFocus(int index)` handler in the header. It first hides both date buttons and the calendar. For index 2 or 3 it then puts the matching button square over the right end of the box, shows it, and calls `Command23_Click(index - 1)`. Any other index just returns. An event filter on the two boxes catches `FocusIn` and calls the handler. I'm not using a new signal for this, because the form's existing `eventFilter` already handles other focus events.

I'll add an `Image1` tool button member as the corner "×" in `Picture6`. Clicking it only hides the panel. A test should open the panel and focus box 3. It then checks that the calendar and `Command23[2]` are visible, picks a date, and checks the box text and that the calendar has closed. Finally it clicks `Image1` and checks that `Picture6` is hidden.